The period helpers, `periodKeys()` and `periodBounds()`, sit directly in the `ui` namespace next to the unrelated type-filter helpers. These generic names can collide with similar helpers elsewhere in the UI. They should be grouped under a journal-specific scope so ownership is clear and name clashes are avoided.

Right now `periodKeys()` and `periodBounds()` are free functions in `ui`. `periodKeys()` returns a static list: today, week, month, year, all. `periodBounds()` turns a key and a current time into a from/to range. "all" starts at 0, every other key starts at the start of day of the computed start date, and the upper bound is nowMs + 1000. Names this generic can easily be redefined by another screen's filter code in the same namespace. I'll wrap just these two in a nested `ui::journal` namespace. I'm not renaming them with a prefix, because a namespace keeps call sites readable and can be pulled in with a using-declaration. The behaviour stays exactly the same.

`typeKeys()` is left in `ui` for now. The matching header declarations, and probably `PeriodBounds` if it is declared next to them, need the same namespace. Every caller then needs qualifying. A compile-level test, or a simple check that `ui::journal::periodBounds("all", t)` still returns {0, t+1000}, pins the behaviour down.